The page's "read INI" entry point copies the plug-in's start-up by hand: it parks the banners, empties the trails, then loads settings from a fixed "/game/Zephrel.ini" path. If the plug-in's start-up changes, the page silently drifts from it and no longer shows what the player's game would do. The page should run the plug-in's own start-up step, giving it the player's edited text read the way the checker reads it, and find Zephrel.ini the way the plug-in does. It should still skip the sky-routine redirect and the log.

Today zephrel_read_ini saves the settings with KeepSettings, then calls banners::InitBanners and trails::ResetTrails before the try block. Inside the try it calls config::LoadSettingsFrom on a config::IniFile built from the constant kIniPath and config::IniTextOf(text). So the page keeps its own copy of the start-up order and its own path. The file header even talks about "start-up and re-initialisation steps", which no longer matches what the page does. Any step the plug-in gains or reorders is missed here, and the path is not resolved the way the plug-in resolves it.

I'll have the page call the plug-in's start-up step, plugin::StartupStep from plugin/steps.h, through a small StartUp helper in the anonymous namespace. The settings load stays page-specific, so I pass it in as the callback: LoadSettingsFrom on an IniFile named by config::ResolveIniPath("Zephrel.ini"), with the text through IniTextOf so a 0x1A byte still ends the file. I should check that StartupStep really parks the banners, empties the trails and runs its callback. I also need to confirm that the sky redirect and the log belong to the plug-in's start-up callback and not to the step itself, because the page has no code to redirect and no folder to write to. The other option is to keep the hand-written calls and try to keep them in sync, but that is exactly what drifts. The banner, trail and ini_parser includes and kIniPath become unused, and the comments on the header and on zephrel_read_ini need to say that only the start-up step runs.

One change in behaviour: the banner and trail resets now run inside the try, together with the load. If memory runs out partway through, the existing catch still restores the settings and reports it. But banners and trails might be left part-way, so I should look at what StartupStep does on a throw. When the file is too large, text is empty. The step still runs with empty text, so defaults load before the note row is added, as before.

A test should check three things. First, reading a sample INI gives the same settings rows as before. Second, text after a 0x1A byte is ignored. Third, an oversized or null input still falls back to defaults and adds the size note. Ideally it also checks that trails are empty and banners are parked after a read, and that the resolved path matches what the plug-in would use.